Committing a transaction that adds many records, as an import does, is still slower than it should be. Index entries are already grouped into a few large writes when the pending writes are flushed, but every record body still goes to the file in its own system call, so a large import makes one call per record. When a flush holds many writes and the records lie one after another in the file, they should go out in larger combined writes, with a bounded size. The resulting file contents and write ordering must stay exactly as they are today.

Today `WritePending` walks `m_pending` once. Any write that ends at or before `kIndexBytes` is treated as an index entry and set aside. Every other write goes straight to `m_file->WriteAt`, one call each. Afterwards the index entries are stable-sorted by offset and merged into runs wherever an entry starts at or before the end of the run so far. Each run is copied into one buffer, later entries over earlier ones, and written with a single call. So the index is handled well, but a transaction adding thousands of records still makes thousands of record writes.

Records added in sequence usually land back to back in the file, so I want to group them the same way the index entries are grouped. I won't sort record writes. They go out in the order they were made, and I only extend a run when the next pending write starts exactly where the previous one ended. That keeps the order intact and means record runs never overlap. A run is closed when the next write is not contiguous, or when it already spans 1 MiB from its first offset, which keeps the buffer bounded. I only group when the flush holds at least 64 writes. Small flushes, which are the common case, keep writing each record directly with no extra copy.

The copy-and-write step is the same for record runs and index runs, so I'm pulling it into a `WriteRun` helper. It finds the lowest start and highest end of the writes it is given and copies them in order, so later bytes still land over earlier ones. The stable sort already guarantees this for repeated index entries. A run of a single write skips the buffer and goes straight to `WriteAt`. One `QByteArray` is passed in and reused across all runs in the flush, so it isn't reallocated per run. The index loop then only has to find each run's end and hand the range to the helper. The helper needs a declaration in the class's private section next to `WritePending`.

Edge cases I'm keeping in mind:
- A write lying entirely inside the index region is still classed as an entry, because that condition doesn't change.
- Index entries still go out after all record writes.
- A run ends at a gap, and any open record run is written before the index entries start.
- An error from any `WriteAt` still makes `WritePending` return false at once.

A test should commit a transaction with well over 64 contiguous new records and check that the file reads back identically. It should also cover a flush with gaps between records, a flush below the threshold, and repeated writes to the same index entry, where the last one must win. If the file layer can count or record calls, probably through a test double that still needs a look, the test should also assert that the large case makes far fewer writes and that no record write exceeds the 1 MiB bound by more than one record.